The service buttons look up their message strings by bare numbers such as 6057, 6001, 5311 and 5312. A reader can't tell which text each call shows, and a mistyped number goes unnoticed. The calls should name the message they mean, as the other command files are starting to do.

In RunServiceCommand, writing check data opens the upload box with LoadMessage(6057) and LoadMessage(6001). Afterwards the result is reported with LoadMessage(5311) on success, and with the command's own failureLine on failure. Both cases use 5312 as the title. Nothing in the code says what those numbers stand for. The same ids are probably reused in other files: 6056 and 6057 look like the download and upload captions. So I want the named Msg identifiers that the exchange, download and report commands are switching to: Msg::Upload, Msg::NowUploading, Msg::UploadComplete and Msg::UploadTitle. I won't add local constants in this file, because they would drift from the shared set.

The control flow and the ok/ran branches stay exactly as they are. command->failureLine is still passed through as it is now. Whether that field should become a Msg value too needs a look at its declaration. Before I rely on it, I also need to confirm that Msg gives the same ids these literals did and that LoadMessage accepts it. A test should pin each name to its old number, so the text users see does not change.